Two ways a host normally uses the gateway client do not work dependably. Subscribing from inside OnLoginSuccess should get its answer and let the login return straight away with the subscription in place. Replacing the handler with RegistHandle should return only once none of the old handler's calls is still running, so the host can free the old handler. Called from inside a callback, it should return at once. A login started from a callback of a login already running on the same thread should be refused cleanly, not nested under the first login.

Today a login holds the session's login mutex for its whole run, and the host's callbacks OnLoginSuccess and OnLoginFailed fire from inside it. That mutex is recursive, so a second login started on the same thread from such a callback gets in, runs under the outer login, and is then undone when the outer one ends. Whether a subscribe sent from OnLoginSuccess is answered, and what RegistHandle does about a callback already running in another thread, I still need to confirm in the client and handle code. Probably the subscribe can stall until its wait time runs out, and the handler swap does not wait.

For the nested login, the session needs to know which thread holds it. A plain thread-local "in a login" flag would not tell two clients apart. So I am recording the holder thread and a hold depth in SessionState, kept up to date by SessionHold, plus a check that asks whether the calling thread holds the session. StartPools uses that check when it is also running inside a callback. It then logs an error and returns ERR_LOCK_FAILED instead of starting the pipeline. The C# wrapper's login_through_discovery normally uninstances the client on any failure. It must now skip that for ERR_LOCK_FAILED, because the client belongs to the login that is still running.

For RegistHandle, the swap must wait until calls of the old handler have drained. The edge case is a call made from inside a callback: waiting there would wait on itself, so it has to return immediately. The existing test that a null handler is refused and the current one stays must still pass.

The tests should pin down two things. First, a handler that calls SubscribeAll from OnLoginSuccess, with subscribe_response_message_wait_time set to 3 and a data script that accepts the subscription. The login finishes within a 10s bound and returns 0, the subscribe result is 0, and the gateway sees exactly one "subscribe d1". Second, with response callbacks open, a slow OnSubscribeResponse that sleeps while a SubscribeAll runs on another thread. Once the callback is inside it, RegistHandle(&next) is called from the test thread. The old handler must already have left by the time that returns, and the subscribe still returns 0.